The charts for "Progrès" and for the histograms in "Manipulation" should come from a module of their own, loaded only when one of those windows is first opened. Then the program starts without paying for the charting code. If that module cannot be loaded, the rest of the program must keep working and say why.

I am about to let the main program reach the progress window and the histograms through factories in the options. Those factories call into a separate charts module, `tonique-charts.so`, found beside the executable. The module has to provide the entry points `tonique_make_progress_window` and `tonique_make_histograms`, and they must build a `ProgressView` and a `HistogramsView`. The fakes in the main-window tests never load that file. They make `ProgressWindow` and `HistogramsChart` directly, so nothing there proves the real module is built, exports those names or returns working objects.

So in this module-loading test I am adding a check against the real build folder, the same way the keying-source module is checked. It builds a `ServicesModule` on `BuildFolder::path()` and makes both views. If the progress window cannot be made, it reports the module's own failure text. It also checks that the progress window actually has child widgets, so an empty shell fails. Finally it checks that the histograms view can be made. The behaviour when the module is missing belongs to the main-window test instead.